When two logins are in flight on the login screen, an accepted reply stores whatever password the field holds when the reply comes back, not the password that request actually sent. Typing a second password and tapping again while the first request is still pending can leave the stored credentials wrong. Each reply should store the password its own request carried, along with the returned uid. The tests that wait for replies also need to stay reliable when an accepted login tears down the screen while the test is still waiting on it.

The login tests wait for a reply by reading a running count on the controller, `login->repliesHandled()`, before and after a tap, and polling it with QTRY_COMPARE_WITH_TIMEOUT. That works while the controller stays alive. An accepted login, though, swaps the navigation stack, and the login screen goes with the old one. That can happen between two reads of the poll, so the wait ends up dereferencing a controller that may already be gone. I'll count emissions of `LoginViewController::replyHandled` with a QSignalSpy instead. The spy holds the count itself, so nothing is read from the controller after it has been destroyed. The spy must exist before the tap, otherwise a fast reply would be missed. The same pattern applies to the tap helper, the accessibility press test, and the test with two wrong passwords, where the absolute count of 2 becomes the spy's count of 2.

The real bug is in the controller. It probably reads the password field when a reply arrives rather than keeping what each request sent. I still need to look at how the login reply handler gets at the password and uid it passes to the store. The fix is to bind the sent password to its own request, so that handling the reply uses that value and not the current field contents. The registration screen looks like it has the same issue with the mobile number, judging by its new test, so its handler needs the same look.

For a test, I script two replies for "login". The first to arrive is accepted ("400008", uid 7, "demo") after 300 ms, and the second is refused ("400009") at once. I enter "first-password" and tap, then enter "second-password" and tap, and wait for the spy to reach two. I can't assume which request the service sees first, so I take the accepted password from the first entry in `peers.accounts.requests()` and check that there were exactly two requests. Then `account::store::password()` must equal that password and `account::store::uid()` must be "7".

One honesty point: if the second tap's request happens to arrive first, it gets accepted, and reading the field would also give "second-password". In that ordering the test passes even against the bug. It only catches the bug when the first request arrives first, which is the likely order since it was sent first. That is still worth pinning down.

The test touches the real password store, so it needs the Secret Service. It should QSKIP when `testsupport::haveSecretService()` is false rather than fail in environments without it.